Shared surveys published on a PostgreSQL server should keep grouped counts for the statistics, so those statistics can be answered without reading every fiche. These counts have to stay true after every write, and they must never appear as survey tables. When a table is dropped or changed under its counts, what is kept for it must go too.

Today only two names are hidden from the list of survey tables: the marker and the row counts. estTableCacheePg compares against those two. tablesSansCompte inlines them as separate parameters in a NOT IN clause, so the parameter numbering ($2, $7) depends on how many names there are. Adding the grouped counts means two more tables of the survey's own, __groupes and __groupes_tenus, and each would need its own slot. I give their names as header constants. I add tablesCacheesPg, which returns all four hidden names as one text-array literal. Callers can then pass a single parameter and test with <> ALL ($n::text[]). That is less fragile than extending NOT IN each time a hidden table appears. The names themselves are plain, so joining them with commas inside braces needs no quoting.

I also declare oublierLesGroupesPg, which drops the groups kept for an exact table name and does nothing when that table keeps none. A table dropped or reshaped must not leave stale groups behind. refaireLesComptes should drop the groups found wrong, and the caller rebuilds them. Tests should check that statistics read only from kept groups match a fiche-by-fiche read after each kind of write.